The service test suite has grown slow and cluttered. Some tests open a /live feed only to count dives, or carry checks and cases that repeat what other tests already cover. Each test file also re-declares the same using for ConsoleSimulator. The wanted outcome is a leaner, faster set of end-to-end tests that still pins down the same behaviour, with less setup per case and no duplicated boilerplate.

In the recording test, the service is started against the simulator with --record. The test opens a FeedClient on its port, sends five dives, and waits for five "dive" messages before stopping. All it needs, though, is to know the fifth dive has been stored before the recording is closed. Waiting for the service log line "round 1 order 5: stored" through waitForLog says that directly and needs no websocket connection. I'm choosing the log over the feed because the feed path is already exercised elsewhere. The fault test gets the same treatment. Since the shared test header now brings ConsoleSimulator into KavvixTest, the per-file using goes, and so does the unused QFile include.

The replay loop currently writes every hand-built recording to one fixed "written.rec" path. That forces a QFile::remove before each write so a stale file from the previous case isn't reused. If each case writes to a file named after the case, the paths are distinct within a run and the removal can go. The path can then be a single const chosen by whether timeOf is set. This works only if case names are unique and are valid file names, which I should confirm in the cases table. The test still has to show that each player's replay delivers every dive to the monitor, so the replay assertions stay as they are.